A complete copy creates the site's folders in the project folder as its files need them. When every file meant for a folder fails, such as a missing page or a host that never answers, the empty folder stays behind. Those leftover folders should be removed after the run. Folders that existed before the run must be kept. Links inside the project that lead outside it must never be written through.

Right now TransferWorker::Start calls std::filesystem::create_directories on the parent of LocalFile for every complete-copy file. It ignores the error code and keeps no record of what it made. So when every file for a folder fails, nothing is in a position to clean up. I want RunControl to own a record of the folders the run makes. StartNewSession begins it on the project folder, right after Main.html is removed. FinishSession removes the run's empty folders after the partial-file handling and before FileSizeLimits is cleared. The record belongs to RunControl rather than to each worker, because the folders are shared between workers and emptiness can only be judged at the end.

The worker now prepares the folder before any request is sent. If that is refused, for example because a link leads outside the project, RefuseFile ends the row as ignored from the event loop. A start page instead hands its reason to the session's completion.

The tests should check three things. Nested empty folders like img/sub and missing/deep go. Folders that existed before the run, such as keep, stay. Links that lead inside the project are written through, while links that lead outside fail with the reason.